The folder context menu in the file tree offers only a single combined "导出 PDF…" export. Users who want a separate PDF for each form in a folder have no way to get one from that menu. They need a per-form export option, always enabled, listed after the combined export.

Right now the tree's context menu for a folder lists four entries: "生成花名册…", "检查表格", "打印正反面…" and "导出 PDF…". The first two follow the case's enabled flag, and printing and export are always enabled. The test TheTreeMenuOffersTheCommandForFoldersOnly records exactly those titles and states. I'm adding a fifth entry, "逐份导出 PDF…", which exports each form to its own file. Like the combined export, it doesn't depend on the roster conditions. I'm keeping it as a separate menu item instead of a choice inside the existing export dialog, so the menu shows both options directly.

The menu-building code probably needs the new action placed after "导出 PDF…", and it needs a handler that writes one file per form. The test should check the full ordered list of titles and that the new entry is enabled in every case. It should also keep the existing check that the item under the pointer becomes the current one. Separately, a screenshot tool's wait for the round's folder to appear should print a message when it times out instead of carrying on silently.